Several test classes each carry their own copy of the same "prepare a statement, bind values, execute, warn on failure" code, and the copies have already drifted apart. We want one shared way for tests to run SQL and read single values, so the fixtures behave the same way.

TestSharedCursor::exec builds a QSqlQuery on m_database->connection(), prepares the SQL, binds each value positionally and, on failure, logs the SQL with the driver error through qWarning before returning false. TestDM1::exec is almost the same, but it skips prepare when there are no values, because DDL cannot be prepared on every engine. UsersFixture and TestSchema repeat the pattern, and their scalar versions disagree: TestSchema warns on failure and UsersFixture stays silent. I am adding one shared exec helper and one scalar helper for the tests, and each fixture forwards to them with its own connection.

The exec helper should probably keep DM1's no-values branch so DDL keeps working everywhere, along with the warning text. DM1 and UsersFixture then pass m_dm->database().connection() in place of a query from ADOQuery1(). A test should check that DDL with no bound values runs, that bound values land in the right places, and that a failing statement returns false.